Two accent tests, PitchFallsRightAfterTheNucleus and ParticleAfterAFinalNucleusIsLow, each hold their own copy of the same check for every word pair. That check is that the accented reading ends at least kFall below the flat reading and at least kFall below its own peak. The copies have already drifted: the comments appear in only one, and the continuation lines are aligned differently. I want both tests to run one shared check, so that any future change to what "low after the nucleus" means applies to both at once and their failure messages stay alike.

Right now both tests loop over a table of Word pairs, each pair a flat spelling and an accented one. Inside the loop they call EndsOf on each spelling and make two EXPECT_LE checks. The first says the accented end is at most the flat end minus kFall. The second says the accented end is at most the accented peak minus kFall. The conditions and the streamed messages are the same in both tests. Only the comments and the indentation of the continuation lines differ, and the second test has no comments at all. Nothing is wrong in behaviour. The trouble is two copies of one rule that will drift further the next time someone adjusts the threshold or the message.

I'll move the body into a free function, ExpectLowAfterTheNucleus, that takes a const Word& and keeps the comments. Each test then becomes its table plus a one-line loop over it. I thought about a parameterised test or one merged table. Both would blur the two tests' different intents: the second is about particles after a final nucleus, and keeping it as its own named case makes it clear which class of word fails. A plain helper is enough here, much like the shared fixture builder being set up for the excitation tests.

One edge case matters. EXPECT_LE inside a helper reports the helper's line, not the caller's. The message already streams word.accented along with the values, though, so a failure still names the offending word. I could add SCOPED_TRACE, but the word text covers it. The helper has to sit after Word and after PitchEnds, EndsOf and kFall are declared, so it goes right after the struct. No test expectations change. The same words must pass or fail exactly as before, which I'll confirm by running both tests unchanged.